Each transport (USB, serial, ZigBee, Ethernet, cloud, file) is handled through hand-written switches on the transport kind, repeated for sending, reading, polling, counting and lookup in several places. Adding or changing a transport means finding and editing every one of those spots, and they already drift: the ZigBee node-command wrapping with its start-byte fallback is written out twice in the monitor. Each transport's send, read and poll behaviour should be described once, in one place, and the monitor should use that description. What callers see must not change: return codes, bounds checks and which transports read nothing.

Right now `SendCommand` and `ReadDeviceData` each switch on `dev->m_Transport`. Every case carries its own rules. USB sending refuses `len <= 0`. Serial checks the slot against `m_Coms.Count()`. ZigBee wraps the frame with `BuildNodeCommand` and uses the coordinator's start byte or `zigbee::kFrameStart`. Ethernet and cloud always write `kvt::kLongFrameLen` bytes. Anything unknown returns -3. On the read side, USB strips the leading report byte. Serial either reads raw under `kMapRaw` or cuts a frame with `ReadFrame` and copies at most the smallest of the three limits. Ethernet needs at least a long frame of capacity. ZigBee, cloud and file return 0 because their frames arrive through polling. The same kind-by-kind pattern shows up again in `GetDeviceCount` and `GetDevice` elsewhere in the monitor.

So the knowledge of what a transport is gets spread across many switch statements, and they have to agree. I'd rather give each transport one entry holding its send, read, poll, count and device-lookup behaviour. The monitor then asks for the entry for a kind and calls through it, and the -3 for an unknown kind comes from that lookup finding nothing. An alternative would be virtual methods on the transport classes. But these parts don't share a base, and several operations need monitor state such as `m_MapType` and `m_Coms`, or need the device record. Plain functions that take the monitor and the record fit better. The per-kind bodies should move over unchanged, bounds checks included, so callers see identical return values.

The duplicated ZigBee wrapping should live in the ZigBee part itself as a send-to-address call that picks the start byte and writes the wrapped command. `SendZigbeeByAddress` and the ZigBee send entry can then both use it, and the fallback can't diverge any more. I'll do the same with the ZigBee poll order: try held per-device frames first, and only when that gives no length and no device, receive a new one from the coordinator. The existing test is `len <= 0 && devNo < 0`, so the new method should return early when `len > 0 || devNo >= 0`, which is the same condition inverted.

There are some edge cases. `PollCloud` currently returns early when `m_Cloud.IsActive()` is false. If the poll moves behind the table, that check has to move into the cloud poll entry too, or an inactive cloud would get read. `PollZigbee` keeps its own `IsActive` check, so that case is simpler. Both poll paths will dereference the looked-up entry without a null check, so the table must always contain ZigBee and cloud. The comment explaining why ZigBee, cloud and file read nothing should stay near `ReadDeviceData`, because readers will otherwise go looking for a missing read path.

Beyond this file, the ZigBee part gains the combined poll and the send-to-address method. The device-count and lookup code should go through the same table, and I expect lookup to become an index from device number to kind and slot. That index needs rebuilding when a transport adds a device on its own, such as a newly heard node. The ZigBee device list is also moving to a container that assigns slot and number itself. Tests that depended on the old renumbering behaviour probably need revisiting.

For tests, I want to pin down the following:
- An unknown transport kind still returns -3 from both send and read.
- ZigBee, cloud and file devices read 0.
- Sending to a ZigBee address produces the same wrapped bytes as before, for both the configured and the default start byte.
- `PollZigbee` hands out held device frames before receiving new ones.
- `PollCloud` returns 0 while the cloud link is inactive.
- A serial send to an out-of-range slot returns 0.